The song loaders and the player report failures as bare integers from a private songerror namespace, while the rest of the sound engine uses its EngineError enumeration. That means two lists of the same codes have to be kept in step by hand, and they can drift. The module loaders should speak the engine's error type. The numbers the music engine reports must stay exactly as they are today.

Right now MusicPlayer::load starts from songerror::kUnrecognised and tries each entry in kLoaders. It stops as soon as a loader returns something other than kUnrecognised. A thrown std::bad_alloc becomes kOutOfMemory, and on kNone the player keeps the song. Any other outcome frees the song's samples, and the final code goes to engine_.setError as a plain int32. loadSong reports kFileOpen and kOutOfMemory the same way. The songerror values are 0, 2, 3, 9, 10, 11 and 12. The engine's EngineError already carries kNone, kFileOpen = 9, kUnrecognised = 10 and kOutOfMemory = 12. Its missing piece is a name for 11 from the loader side. I'll give it kTooManySamples as a second enumerator with the value 11, next to kRawEmpty, and comment that the two share the number.

I'm keeping setError on the music engine as a plain number, not changing that interface. The conversion happens at the boundary, through a small constexpr errorNumber that does a static_cast. So SongLoader, loadXm and the XM helpers such as readPattern and readInstrumentHeader all return EngineError. load tracks an EngineError, and only the setError calls convert. Because kTooManySamples and kRawEmpty compare equal, any switch over EngineError elsewhere probably needs a look. The songerror kNotStarted and kNoBlockLength users also need a check against the engine's values.

A test should pin the numbers exactly. A missing file should give 9, garbage data 10, an instrument with too many samples 11, and a good XM should give 0 and return a song.